The till's pad checks typed amounts with its own rules and its own generic messages: "Bitte eine gültige Menge eingeben.", "Bitte einen gültigen Betrag eingeben." and a separate discount text. Those checks can disagree with how the same columns are read everywhere else in the program, and the messages never say which field was refused or what number the digits made. The pad should read quantity, price, discount and the tendered amount by the same statement of the column as the other roads into a position. A refusal should name the field and the offending number, and should leave the field as it was.

Today the touch till turns pad digits into numbers in TakeTypedNumber. It takes the entry line, checks it with PadNumber against Settings.QtyDecimals or Settings.AmountDecimals, and on failure reports one of the fixed texts InvalidQuantityText or InvalidAmountText. The discount goes its own way through DiscountPercent and InvalidDiscountText. So the pad has its own notion of what a valid quantity, price or discount is. That notion is not the one the position columns carry, and nothing keeps the two in step. The user also learns only that "a" quantity or amount was bad, not which field it was or what the pad made of the digits.

There is already a single reader for typed fields in the typed-fields code, ReadTypedField, which works against a FieldRule looked up with RuleOf for a table and column. I want the pad to go through that same reader. Then the pad refuses exactly what the column's statement refuses and says it in the reader's words. I could instead tighten PadNumber and rewrite its messages, but that keeps a second rule set alive and invites the same drift again.

The pad has digits only, so the decimals are implied. I keep that step: the typed digits are scaled by ScaleTypedNumber with the column's decimals from DecimalsOf(rule, SettingsDecimals()), so "150" at two decimals becomes 1.50. Only after scaling is the text handed to the reader. A discount is whole percent, so it skips the scaling. Nothing typed passes through as an empty text, and the reader decides what that means. The accepted value is written with StoredText at the column's decimals. A refusal leaves the field alone and just refocuses. Quantity reads the "Menge" column with the label "Menge". Price reads "Preis" labelled "Bruttopreis" or "Nettopreis" depending on the target. Discount reads "Rabatt". The cash payment's tendered amount is labelled "Betrag".

Edge cases come from the bad inputs the other roads are tried with, less "1,005" and "1.234,56" and with fifteen nines added: "150", "-5", "1.234", "0,001", "-0", empty, "abc", twelve nines, "5" with a NUL, and fifteen nines. On the pad, each of these arrives as its digits only, so signs, separators and letters vanish before reading. Fifteen nines overflow the twelve places allowed before the comma. A discount of 101 or 160 must be refused with the range wording. A tendered 0 must be refused because the value may not be 0, and the receipt must stay open with nothing paid.

The existing tests need their expected texts updated. The too-many-digits refusal now reads "Im Feld "Menge" steht keine gültige Zahl: "10000000000000.00". Erlaubt sind Ziffern mit Komma oder Punkt, höchstens zwölf Stellen vor dem Komma." The same text applies for Bruttopreis and Betrag. The discount message becomes "Im Feld "Rabatt" ist "…" nicht zulässig: erlaubt sind 0 bis 100 %." The test file needs the field-rules, typed-fields and UI testing headers.

The new test should not hard-code outcomes for each input. For each road and input it computes the expected reading with ReadTypedField on the same scaled digits. Where the reading is refused, the field keeps "vorher" and exactly that one message appears. Where it is taken, the field shows the reading's value and no message appears. In every case the entry line ends up empty. It closes by checking the zero tender refusal and that no payment rows were written.